There is currently no way to check a data file for suspicious records from the command line. Users want a `brodex lint VERIDOSYASI` command that reads a data file and prints each finding with its record number and field, then a one-line summary. A clean file should get a "no problems" line instead. Findings are about the data, not the tool, so they should not make the command fail.

The tool already has `cmdSummary`, which loads rows with `loadRows`, groups them and writes a CSV. It reports errors through `err`, which prefixes "brodex: " and writes to stderr, and it uses `Done`/`Refused`/`Failed` as exit codes. Nothing writes plain result lines to stdout, so I need a small `out` helper next to `err`. The actual checking belongs in the analysis layer. The command calls `analysis::checkRecords` and prints each finding through `analysis::findingLine`, so the wording stays in one place. The summary texts `kNoFindings` and `kFindingCount` come from `analysistext`. Wrong arity returns `Failed`, and so does a load failure, after `loadRows` has had its say. Findings still return `Done`, as the header comment will state.

The summary reports findings, records with findings, and total rows. I count affected records by incrementing whenever `f.row` differs from the previous finding's row. That is only correct if findings for the same record come out together, which `checkRecords` probably guarantees by walking rows in order; I need to confirm that. I also need to declare `cmdLint` in the header and add the `lint` branch to `main`'s dispatch. The test should pin the exact output for a file whose third record has two findings, so the summary line shows 2 records and 3 findings. It should also pin the clean-file line with its row count and exit code 2 when no file argument is given.